The comparison report and compare dialog expose every widget from their designer forms as a public member. Callers like the benchmark tool reach straight into the status bar, the result field, the file history boxes and the "maintain report" check box. This makes the window classes' whole widget tree part of their interface. We want those widgets kept internal to each class. The benchmark tool must still build and behave as before. `run` should report the same figures and fail unless the status reads "All Done". `prepare` should still leave behind the same histories, options and report.

Right now the bench program's Run checks report->StatusBar1->currentMessage() and reads report->resultField->document()->blockCount() for the line count. Prepare fills dialog->file1 and dialog->file2 with twenty history entries each, sets the two file names and ticks dialog->maintainReport before calling RunFromDialog. All of that works only because the form classes were mixed into TCompareReport and TCompareDialog, so each designer widget became a public field. The dialog is moving to a private ui member, set up with ui.setupUi(this) and referenced as ui.file1, ui.maintainReport and so on, and the report is probably going the same way. Once that happens these member accesses stop compiling.

One option is to give the classes public getters for exactly these widgets. That would rebuild the exposure we are removing, only for a benchmark and a few tests, so I don't want it. Another is to make the tool a friend, which couples the classes to an outside program. Designer already gives every widget an objectName equal to its member name, and the other callers such as the app's dump/wait entry and the tests are switching to lookup by name. So I'll use findChild with the right type: QStatusBar "StatusBar1", QPlainTextEdit "resultField", THistoryBox "file1"/"file2" and QCheckBox "maintainReport". The tests have a small lookup helper, but plain findChild keeps the tool free of test-support code. The file needs the QCheckBox and QPlainTextEdit headers, plus MyComps.h so THistoryBox is a complete type for the cast.

A few details matter. findChild searches recursively, so widgets that sit inside page controls or tabs are still found. If a name or type doesn't match, the lookup returns null and the tool crashes rather than reporting anything. That is acceptable for a bench tool, but the names have to match the forms exactly. In Run, the lookups happen after nsecsElapsed has been taken, so they don't affect the measured time. Prepare isn't timed at all, so looking up file1 and file2 again on every loop pass costs nothing that matters, and it keeps each statement self-contained.

To verify, the bench should still print the same "run … lines …" figures for a pair of files and return 1 if the status message isn't "All Done". After prepare, the saved settings should hold the twenty-entry histories, the chosen file names, maintainReport checked and the report. The existing app tests that drive the dialog and report by object name cover resultField and maintainReport and should keep passing.